The settings-file fuzz harness still reads the parameter image from the process-wide global and includes the old parameter-image header. The project is moving the amplifier system's state into an object held by each amplifier, and the link-end hooks now take that state as an argument. Because of this, the harness no longer matches the interfaces and checks the wrong image. The fuzzer should build again and should validate, compare and compose settings files against the image of the amplifier it has just loaded defaults into.

Right now the fuzz entry point loads defaults into the quiet amplifier with fnkLoadDefaults(amp, type). It then passes the global gTypParamImage to validateImportLines, fillCompareRows and composeSettingsFile. offlineApplyOf already receives amp itself. Once the state lives on the amplifier, that global is no longer where fnkLoadDefaults writes, so the harness would compare and compose against an image that the defaults never touched. Its invariants would then test nothing real. Those invariants are: a valid file must apply, and the written file must have fileLineCount(type) lines and no damage.

I'll include the system image header in place of param_image.h. At all three call sites I'll read the image through amp.image().gTypParamImage, which keeps every step of one fuzz case on the same object that offlineApplyOf mutates. I could cache a reference to the image at the top of the function, and that would read a little tighter. Most of the other tests, though, spell amp().image() inline, and the function is short, so I'll match that style. QuietLink implements the end hooks, so its closeProgram and closeProgramTold overrides have to take an lnk::SystemImage& to keep overriding the changed interface. Both stay empty.

One thing to watch is that quietAmplifier() probably returns a long-lived instance, so state carries over from one fuzz input to the next. That was already true with the global, and fnkLoadDefaults resets the image each run, so I'm not adding anything there. The fuzzer's existing aborts remain the check that matters. Beyond that, the harness should compile against the new interfaces and run a handful of corpus inputs without aborting.